The test that checks a stopped search cuts every road no longer tests that for the non-machine roads. Their text, 4096 letters followed by "!", can now be refused at a glance, so the search budget is never reached. The test needs an input that only the full search can refuse.

For roads whose schema lacks "?!", the test feeds a string of 4096 'a' characters followed by a "!". The point is that matching runs long enough to hit the stop and then cuts the road. That "!" is a byte no word in these schemas holds, so a matcher that checks the text's bytes up front can probably refuse it without searching at all. The test could then pass without ever exercising the stop. I need a text made only of bytes the words accept, which fails only after the search walks every way of splitting it.

I build 1,001 runs of 21 'a' characters, joined by single spaces with no trailing space. My reading is that each run takes two copies, so the whole text needs 2,002 copies, just over the schema's limit of 2,000. Only the walk over every split can find that out. The machine roads keep the 40-letter text. I will state this arithmetic in a comment so the count of runs is not later "tidied" to a round number that fits the limit.